The test suites each carry their own throwaway-folder helper: a ScratchDir in the archive tests, a TestFolder in the cabinet-library tests, a QTemporaryDir in the GUI tests, and separate file helpers for fuzzing. I want one shared scratch-folder helper that every suite uses, so that creation, path joining and cleanup work the same everywhere and are maintained in one place.

This file's tests create their folder with ScratchDir, probably supplied by ArchiveTestSupport.h. They build paths with `dir / "name"` and pass them to the cabinet setters, in the Fixture and in RootGroupStoresBelowTheRoot. The cabinet tests have their own TestFolder, the GUI test wraps a QTemporaryDir, and the fuzzing code has its own read, write and remove-tree functions. That is several copies of the same idea that can drift apart. The plan is a single testsupport::Scratch with matching ReadFile, WriteFile and RemoveTree helpers, with each suite switched over to it. I prefer that to keeping local wrappers, and the fuzzing header can simply re-export the shared helpers.

In this file the switch is mostly the type name, as long as Scratch keeps the `/` join and the string conversion these tests depend on. One catch: the file probably gets POSIX calls from fcntl.h and unistd.h through the old support header. Once the helper moves, that may stop happening, so I include both headers directly rather than relying on something that happens to include them. The existing tests should pass unchanged. The shared helper itself should be tested to show that the folder exists while in use, is removed with everything below it, and joins paths correctly.